Headers are filed in folders that no longer match who owns them. Shared state lives under the shell, KP correction sits in recording but belongs to review, and the Qt video window sits in video while depending on shell printing. The layering should match ownership, so dependencies point one way and stay easy to follow.

This test file pulls in recording/kp_correction.h, shell/shared_state/shared_state.h and video/qt/video_window.h. Each of those headers is moving. KP correction goes under review. Shared state becomes its own top-level state area. The Qt video window moves into shell/qt, because it needs shell-side services. For example, it already includes shell command and enable-rule headers. The wiring that used to live in the window source is coming out of it: engine attachment, the still-printer hookup, media-layer initialisation and shutdown. The window's destructor will call a detach_ callback instead of reaching into gst::MediaEngine directly. That wiring probably ends up in shell/qt/media_composition.h.

So this file needs the new paths, plus media_composition.h wherever it creates or attaches the video window. Keeping a forwarding header at each old location would just leave the layering ambiguous, so every includer gets updated at once. Other files follow the same pattern: file_io, message_services and byte_order move to base, and video_commands moves to shell. Behaviour should not change. The existing tests for KP correction and the video window should build and pass with only their includes updated.